Several places (the build command, the width chooser, the Python bindings, palette translation, the editor's frame store and recoding) each repeat their own loop to find a frame's candidate width equal to a given width and select it. These copies differ slightly and can drift apart. The build command should behave the same as the rest.

Today RunBuild clamps `frame.WidthCount` to `frame.Widths.size()` and scans for the first entry equal to `inputs[i].PictureWidth`. If it finds one, it calls `SelectWidth` and ignores the result. Otherwise it warns that the width is not among the candidates and the first one stays selected. The other callers do the same scan with small variations. `RecodeFrame` even skips the size clamp. I am moving the scan into one `CELFrame::SelectCandidateWidth(width)`. It checks both `WidthCount` and `Widths.size()`, picks the first match, and returns whatever `SelectWidth` returns, or false when nothing matches.

In RunBuild I then warn whenever that call returns false, and the warning text stays the same. One behaviour shifts slightly: a match whose `SelectWidth` fails now gets a warning too, where before it passed silently. That seems more honest. Tests should cover two cases. A picture whose width is listed must open at that width with no warning. An unlisted width must give the warning and keep the first candidate.